The test that checks a failed settings write leaves the old file intact is skipped whenever it runs as root. That is common in containers and CI, so the guarantee goes unchecked there. The failure should be forced in a way that works for any user, so the test always runs and confirms the original bytes survive with no leftover temporary file.

Right now FailedWriteLeavesTheOldFileWhole makes the directory read-only with chmod 0500, calls SetValue, and then restores 0700. Because root ignores directory permissions, the test bails out with GTEST_SKIP when geteuid() is 0. Under root it never exercises the failure path. The chmod approach also only makes the write fail before it starts, not partway through. I want a failure that root cannot bypass. I'll lower RLIMIT_FSIZE to 16 bytes and write a 100-character value. Writing the new contents then overruns the limit and fails partway through, which is the harder case for an atomic rewrite.

Going past the soft limit sends SIGXFSZ, and by default that kills the process. So I set that signal to SIG_IGN and let the write return an error. I need to save the old rlimit and the old handler and put both back before asserting anything. If I don't, later gtest output or other tests could hit the tiny limit. The test then pins down that SetValue returns 0 on failure, that Bytes() still equals "[S]\nk=old\n", and that CountEntries() is 1, meaning no temporary file is left behind. The new calls need csignal and sys/resource.h.